Every window finds its archive and price-list files through one process-wide folder setting. Tests have to redirect that global before they run and clear it afterwards, and they must also delete each window by type when they finish. The history window also learns about newly archived bills only when a folder watch notices that the file changed. A bill saved through the archive window therefore reaches an open history with a delay. The windows should get their files from one owner that also closes them, and the history should reread as soon as a bill is archived.

Right now the history window tests call AppFolder::setPathForTesting with a temporary directory in init and reset it in cleanup. Cleanup also deletes HistoryWindow, CalcWindow and SaveWindow one by one through Windows::find. The windows are created with Windows::show and no arguments. Each window must therefore reach into AppFolder for its files, and the price-list test uses AppFolder::priceListFile directly. The setup works, but it rests on a global that every test suite has to remember to reset. It also relies on each suite listing every window type that might be left open.

The real gap is in the link between windows. When the archive window saves a bill, nothing tells an open history window about it. The history picks the change up only when the folder's watch fires. The test that archives three bills passes only because of QTRY_COMPARE's patience, so it cannot tell a direct notification from a slow watch. I want the program to have a single owner, Shell. Shell takes the paths of the archive, the price list and the help document, and it holds the shared archive object. It opens the main window through showMain, and it destroys every window when it goes away. Windows that need the archive or the prices then get them as constructor arguments. For example, HistoryWindow is shown with m_shell->archive() and m_shell->files().priceList. The archive object the windows share can tell the history to reread the moment a save goes through it.

One alternative is to keep AppFolder and add a signal from SaveWindow that the history subscribes to. That still leaves every window hunting for files and for each other through globals. It also leaves teardown spread across each suite. Passing the files in and letting one object own the windows fixes both problems together. It also lets each test give its own temporary paths without touching process state.

In this file I swap the AppFolder include for the shell header and keep a std::unique_ptr<Shell> beside m_dir. In init I build the Shell from Archiv.txt and Ceni.txt inside the temporary directory, with an empty help path, since no history test opens help. Cleanup resets the shell before the directory so the windows close while their files still exist. After that it nulls m_history, because that window has just been deleted with the shell. The tests that opened the main window through Windows::show<CalcWindow> now call m_shell->showMain(), so the menu actions in that window reach the same archive. The price-list setup writes to m_shell->files().priceList. The HOME and XDG redirection for the export dialog stays as it is. The invoice-check and price-list suites need the same treatment, and the typeKeys helper they each copied moves to a shared typing header.

There is an edge case in the archive-window test. The save window is driven through its Command2 and Command1 buttons three times. The history must start loading after each pass, and not once for all three.

So in that loop, right after Command1 is clicked, I assert that m_history->isLoading() is true. If that check ran only after a wait, a watch-driven reload could satisfy it. Checking immediately pins the direct path. The final QTRY_COMPARE on three rows then confirms that the reread actually finishes with every bill present.